The test sources still build QStrings implicitly from plain string literals, for example in the document-type cases of the Tablas tests. Their include lists also place the "support/" headers in among the "core/" ones. We want the tests to build cleanly if implicit const char* to QString conversions are turned off, and we want headers grouped consistently, so the test suite follows the same string and include conventions as the rest of the code.

In this test, the TiposDeDocumento case table is a struct array. Its QString fields (comandoNuevo, prefijo, leyenda, comandoPrincipal, lista) are filled from bare narrow literals, so each one goes through QString's implicit const char* constructor. That works only as long as QT_NO_CAST_FROM_ASCII or a similar restriction is off. It also decodes at runtime, which matters for the accented "está" entries. I plan to wrap every literal in QStringLiteral. That keeps the aggregate initialization and the loop that compares against TiposDocumento() exactly as they are, and the text of each case stays unchanged. Using QString::fromUtf8 would also work, but it is noisier, and the neighbouring files already lean on QStringLiteral. The longer calls mean I have to rewrap the rows to stay within the line width.

The include block also puts "support/carpetaPrograma.h" between "core/baseDatos.h" and "core/cp1252.h". I'll move it after the core headers so the order is alphabetical, as in the other test files getting the same cleanup. Other test files need the same treatment: the main-window tests, the saving tests, the writer tests and the database tests. Some of those also have file-scope const char* query constants that should become QString. No new assertions are needed. The existing size check and the per-case comparisons should keep passing, which shows the strings still match.